When a bill is exported to PDF, the pages are filled with a fixed number of lines and cut wherever that count runs out. A month's items can end up split across two pages, and the empty line between months can sit alone at the bottom of a page. Each month's run of lines should stay together on one page, and a separating empty line should move to the next page with the month after it. This keeps a printed bill readable month by month.

Right now `BillWindow::billPdf` works out `perPage` from the body height, the scale and the line spacing. It takes `pages` as a ceiling division of the line count, and page `page` draws the lines from `page * perPage` up to the next multiple. The cut points depend only on the count and ignore what the lines are. The text already marks its groups, though: a month is a run of non-empty lines, and months are split by empty lines. So I can derive the grouping from `lines` without changing how the bill text is built.

Rather than hand-roll the break search inside the painting loop, I'll describe each line as a `ReportLine` and let `ReportPageStarts` from the report pages module choose the start index of each page. A line is `keepWithNext` when it is empty, so a separator travels with what follows, or when the next line is non-empty, so a month's items stay together. The last line keeps the default. I'll append `layout.size()` to `starts` as a sentinel so each page draws from its own start to the next one. `pages` then becomes the count of starts, and `perPage` becomes a `std::size_t`.

I still need to check how `ReportPageStarts` handles a month longer than `perPage` and an empty `lines`. Before, there was always at least one page, and zero starts would give zero pages. A test should pin down three things: a month that crosses a page boundary moves whole to the next page, an empty line never ends a page, and an oversized month still paginates without losing lines.